Today every live channel's frames are decoded inline, on the GUI thread, as each frame arrives. With many channels open the interface stalls, and the other cores sit idle. Decoding should move off the GUI thread so that windows stay responsive. A channel that falls behind should catch up rather than pile up a backlog, and recording and keeping frames should work as they do now.

Right now each ChannelLink owns a unique_ptr<VideoDecoder>. SiteConnection::Act creates that decoder lazily on the first frame and calls Decode on every frame it receives, drawing the picture straight into the window. All of this runs on the GUI thread, so the cost grows with the channel count. I want each link to hold a shared_ptr to a per-channel decoding object that lives on a worker pool. The owner submits frames to it and takes the newest picture later. Act then only submits frames, and pictures reach the window through a separate presenting step at display rate. It is shared rather than unique because the worker probably keeps a reference while a job is running. decoderFailed stays as it is.

The pool needs to know which frames are key frames. When a channel falls behind, it can drop frames only up to a key frame and restart there. FramesSinceKey::Add already classifies each frame, so I will have it return that result, and StoreFrame will pass it up instead of discarding it. The header swaps video_decoder.h for the new workers header. Tests should check three things: that interleaved channels each decode in order to the same last picture as a decoder run alone, that a picture is taken only once, and that a flooded channel drops to a key frame.